In the folder tree, a deeply nested folder cannot be seen. Its name and count sit far to the right of the tree's single column, outside what the view shows. Selecting it does not bring it into sight, because the tree only scrolls sideways to the start of the column. Deep folders should be reachable by scrolling sideways, and choosing one should scroll it into view. When names are short, the column should still fill the view.

At present the view hides its header and leaves the header's default section sizing alone. The one column is probably stretched to the viewport's width, so an item indented past that width is clipped and no horizontal scroll range reaches it. I want the section to size to its contents, with the last section not stretched, so the column grows to the widest item shown. To keep short trees filling the view, I'll hold the header's minimum section size at the viewport width whenever the viewport is resized, by overriding viewportEvent. I use the viewport rather than the widget so the vertical scroll bar is accounted for.

Widening the column is not enough on its own, because QTreeView::scrollTo only scrolls horizontally to the column's start. I'll override scrollTo, let the base class run first, and then look at the item's visualRect. If the item starts left of the viewport, or beyond three quarters of its width, I shift the scroll bar so the item's left edge minus one indentation lands at the left. That keeps the branch mark in sight. An invalid rect, such as a collapsed item, is left alone. The header also needs the override declared. The test should build a very deep path, expand everything, and select the deepest item. It should then check that the item's top-left lies in the viewport and that its text with its count is drawn, and that with short names the section width equals the viewport width.